When the human asks for a hint, the engine analyses the position. When the human then plays the move, it analyses the position again. The hint and the recorded move should share one analysis, so a hinted game records exactly what the same game records without a hint, and the search is not run twice.

Today BestMoveForHuman builds its own chooser through Analyse. Submit, Pass and Change each call Analyse again before BeginRecord, and the test helper HumanTurn runs GenerateMoves and a MoveChooser by hand. So a hint means a second search. The analysis the move records is also a separate object from the one the hint came from. The analysis leaves board_->searchAnchor behind, and that anchor is part of a saved game. With a hint, the board state and the recorded analysis could probably drift from an unhinted game. I plan to keep one analysis per position, keyed on everything it depends on: squares, layout, letter values, word lists, rack, bag, letter frequencies, bonus and filter. The hint, the move and the helper will all share it. This is sturdier than trying to invalidate it by hand.

The move takes the kept analysis and restores the anchor it recorded, as though the search had just run. ResetGame must drop the kept analysis, and the dictionary change probably needs a look too. The test should check two things. First, the first history entry's analysis ranks the same as the genius hint. Second, taking the move back and replaying it without a hint gives identical GameText.